Extracting an archive follows symbolic links. If a folder inside the destination is a link, or an earlier entry of a damaged archive made one, entries can be written outside the destination folder or through a link into some other file. Extraction should stay inside the chosen folder, refuse any link it meets there, say why, and carry on with the other entries. Files should be replaced whole, so a failed write never leaves a cut file behind, and a short read should count as an error. Separately, `verify` prints "cannot read the file at all" on stdout; that belongs on stderr.

Today `extract_entry` builds the target with `dir / name`, calls `fs::create_directories` on its parent and writes through a `std::ofstream`. Every step resolves the path from the top, so a symbolic link anywhere under DIR is followed: at a folder component, or at the final name. The archive names come from the file and cannot be trusted to be tidy. The write also happens in place, so a failure leaves a partial file. The return value of `vfile_read` is ignored, so a short read is written out as if it were complete. The failure message prints the raw target with no reason and does not pass the name through `printable`.

A prefix check after canonicalising the path does not help. The check and the open are separate lookups, and a link created by an earlier entry of the same run would not exist yet when the check runs. Instead I open DIR once as a descriptor and walk each component of the entry name relative to the folder above it. I use `file_open_folder_at` with creation allowed, so each component is opened without following a link; a link shows up as ELOOP. The leaf goes through `file_replace_begin_at` and `file_replace_commit`. These are the same temporary-file-then-rename helpers that `vdisk_write`, the export code and the screenshots are moving to, so the step verbs and reasons from `file_write_step_verb` and `file_write_reason` match across commands. DIR itself is the user's choice, so `file_open_folder` on it may follow a link; only what lies below DIR is held to the rule.

The work splits into three pieces. `read_entry` handles the damaged check, the open, and a read whose byte count must equal the size. `enter_entry_folders` walks the folders. `write_entry` writes the leaf. In the walk, empty components and "." are skipped, so doubled slashes and "./" do no harm. I save errno before closing the previous descriptor, because `close` could overwrite it. ELOOP gets its own message naming both the entry and the offending path; any other error reports the folder that could not be created. Every descriptor is closed on every path, including `dir_fd` at the end of `tool_extract`.

In `tool_extract` the error message now has two sources. It can be the `std::error_code` from `is_directory`, or errno from the descriptor open. So I clear errno first and only print a reason when there is one. A refusal fails that one entry and sets the status to 1; the loop still carries on with the others, as it does for damaged entries today.

In `tool_verify`, when `check.status` is `VDISK_MISSING` the file could not be checked at all. That is a failure, like every other command's failures, so it goes to stderr. Real findings about a damaged archive stay on stdout. The exit code stays 1 either way.

Tests should cover these cases. First, a link planted in DIR at a folder component, and another at the leaf name: each is refused with the link message, nothing appears at the link's target, the other entries are still extracted, and the exit status is 1. Second, an archive whose earlier entry is a link, if the pack format allows making one. Third, an existing file at the target is replaced whole. Fourth, a truncated entry reports "cannot read entry". Finally, `verify` on a missing file writes to stderr and leaves stdout empty.